The File menu's "Revert to Saved" command is enabled on a brand-new document that has never been read from or saved to a package. There is nothing to revert to, so the command should be greyed out until the document has a saved version. Triggering it while disabled must neither ask the user nor revert anything. The File menu should also give "Save As..." its usual Ctrl+Shift+S key. This needs a test that also confirms Quit keeps Ctrl+Q, so the menu behaves like users expect from other desktop apps.

Today `revertToSaved` checks for itself whether there is a saved package. It bails out when `m_fileURL` is empty or `m_fileType` is not `kDocumentType`. The menu can't see that condition, though, so the action is probably always enabled and only refuses when it is triggered. I'll move the check into a public const `canRevertToSaved()` on `DMProjectDocument`. `revertToSaved` will call it, and whatever updates the File menu's enabled state can ask the same question. Keeping one predicate means the menu and the command can't drift apart. The enabling code should recompute after a save or open, and probably wherever menu validation already happens. That part still needs a look in the window code. The Save As shortcut is set where the File menu items are built.

The edge cases are a new untitled document, one saved under a non-package type, and one just saved as a package. Only the last should make Revert enabled. A disabled QAction ignores `trigger()`, so nothing should reach the confirmation alert.

The test opens a new document through `DMDocumentController`. It finds the commands by title in the first menu of the window's menu bar, using a small helper. It expects "Revert to Saved" to be disabled at first, and triggers it to check that `ui.alerts` stays empty. Then it saves with `saveToPath` using `SaveAsOperation` and expects the action to become enabled. That pins down that the state refreshes after saving. Finally it checks that "Save As..." maps to Ctrl+Shift+S and that "Quit Halcyra" keeps Ctrl+Q. The test needs `<QMenu>` included.